CsvReader drops an empty value that sits between a comma and a line end. The saved game writes an empty cell last in its record as a trailing comma, so every value after it is read one place early and whole save files load wrong. A comma should always promise one more value, empty when nothing follows it, including at the very end of the file.

Today CsvReader::skipSeparator steps over a comma or a line end and remembers nothing about which one it was. atEnd, and next through it, skip blanks and line ends before looking for a value. So in "\"a\",\r\n7" the comma is consumed, the line end is then skipped as if it were a blank line, and 7 is read as the value that follows "a". Any record ending in an empty cell shifts all later values. The separate ValueReader in the saved-game code already handles this with a flag telling it the last value ended in a comma, so I'll give CsvReader that same state and let the saved-game code use it instead of its own copy. A looser rule, such as treating every line end as a separator, would break the blank-line skipping that the existing tests expect.

I'll set afterComma_ in skipSeparator. When it is set, atEnd returns false, and next skips only blanks, not line ends, and then reads an empty bare value. next also has to check pos_ against the content size before testing for a quote, because a trailing comma at end of file leaves pos_ at the end. Tests should cover a comma before CR LF and before LF, a trailing comma at end of file (atEnd false, then an empty value, then atEnd true and next throwing FileError), and the existing blank-line test, which now reads an empty text before "q".